The command-line configuration check reports errors and findings but says nothing about warnings, such as two nodes sharing a secondary address. Installers need to see these too. Warnings should be printed without changing the exit status, since the device still accepts such a configuration.

Today `check` prints each load error to err and each finding's line to out. It returns 2 on errors and 1 on findings, and otherwise prints "no problems found" and returns 0. The result apparently carries `warnings` as well, probably fed by the warnings logic the editor now uses. The command ignores them, so the CLI stays silent about what the editor shows beside the tree. I print each warning on out, prefixed with "M_Bus.xml: " so it reads like the other per-file lines. I do this after the findings and before the status decisions, so warnings appear even when errors or findings are present.

Warnings must never change the return value, so I leave the 2/1/0 logic alone. I only suppress "no problems found" when warnings exist, because printing both would contradict itself. A test should run `check` on a warnings-only fixture and expect status 0. Its output should be exactly the single warning line and nothing more. I also move the includes into sorted order.